The eraser's wipe run has two rough edges. If its progress window fails to open, the run continues anyway with nowhere to report. The main dialog stays hidden and the run is never marked as ended. The run should stop cleanly instead: nothing wiped, the list unchanged, the main window shown again.

Separately, the Help command fails when the program sits in a folder whose path contains spaces. The help viewer receives the path split apart and cannot open the CHM file.

The non-closable progress behaviour written inside this dialog should also become reusable by other run windows.

CEraserProgressDlg currently carries its own rules. OnInitDialog greys SC_CLOSE in the system menu, and OnCancel and OnOK are empty, so neither Escape nor Enter can destroy the window while WipeListedFiles writes into its list. Other run windows need the same treatment; the plug-in list view also keeps progress dialogs. So the behaviour belongs in the shared progress module as a CRunProgressDlg derived from CProgressDlg. CEraserProgressDlg then only passes its parent, IDD_PROGRESS and its caption default through, and keeps m_rowImages. Its header comment takes over the note about the close box, Escape and Enter. I would rather not copy the three overrides into each new dialog.

In WipeListedFiles the return value of CreateModeless is ignored. At that point the main window is already hidden, and the cursor has probably been switched, since an hOldCursor is kept. If creation fails, m_pRunProgress would point at a window-less dialog and the wipe would push rows into a list that does not exist. On failure I restore the main window with SW_SHOW, put back hOldCursor, clear m_bRunning and return before touching any file. The unique_ptr frees the dialog on that path. I still need to check that nothing else set before this point, such as a disabled control, also needs undoing on the early return.

OnHelpMe builds the CHM path from the program folder and hands it to hh.exe as the parameter string unquoted. A folder like "Program Files" splits it into several arguments. Wrapping it in double quotes fixes that. Tests should check three things: creation failure leaves the list intact with m_bRunning false and the window visible; the help path reaches the viewer quoted; and a run dialog's SC_CLOSE is greyed while Escape and Enter leave it open.